The single-frame shot command and the range capture command each render frames their own way. The shot command has its own copy of the replay-and-render loop and its own PNG writing, separate from the path capture uses. That means any fix or change to how capture replays music and draws frames can quietly miss shots, and a still taken at a given time may stop matching the frame capture produces for that time. Shots should go through exactly the same rendering as capture and still write one PNG to the requested path, print that path, and report errors the same way.

Right now `runCapture` opens a sink from `makeFrameSink`, then hands the range to `renderRange`, starting from `firstReplayFrame`, and prints the sink's `resultPath()` on success. `runShot` copies most of that by hand. It builds a `MusicCursor`, loops from the replay frame to the target frame, advances music, clears, draws the timeline, reads pixels only on the last frame, swaps and updates a `Progress` labelled "shot". After that it calls `writeRgbPng` itself. The two loops can drift apart, and whatever `renderRange` does per frame is probably the thing that should define what a shot looks like.

I want to avoid a shot-specific mode or flag inside `renderRange`. Instead I'll make the shot output a `FrameSink` of its own. It is a sink whose `open` always succeeds, whose `writeFrame` writes the RGB buffer as a PNG to the given path, and whose `finish` ignores the audio. `abandon` can do nothing, because a failed `writeRgbPng` already removes its file. `resultPath` returns the path, so the printed line stays `o.path` as before. With that sink in place, the open, render and print sequence moves out of `runCapture` into one helper taking the engine, the first and last frames, fps, a sink and a label. Both commands call it, and the shot passes `frame` as both first and last. The unique_ptr from the factory lives until the end of the full expression, so dereferencing it inline is fine. `makeShotSink` also needs a declaration wherever `makeFrameSink` is declared.

There are edge cases to check. First, `renderRange` has to handle a one-frame range where the replay start is earlier than `first`, and it must hand only frames from `first` on to the sink. Second, a PNG write failure used to print "vorndemo: <error>" and return 1. Now that failure comes back through `writeFrame`, so I need to confirm that `renderRange` reports it and returns a nonzero status. Third, the progress label "shot" carries over through `what`, but the total it counts may now follow whatever `renderRange` uses.

A test should check that a shot at time T gives the same pixels as the capture frame `frameShownAt(T)`. It should also check that the shot prints exactly the requested path, and that an unwritable path produces a nonzero exit and leaves no file behind.